If the FTP client is destroyed while libcurl is still waiting on a name server that never answers, destroying it blocks the window, or the worker thread outlives the client and the program cannot exit. Destroying the client should return at once and let the program end.

The wait loop in the transfer polls curl_multi and then selects on file descriptors. The window's thread ends a transfer by shutting down its sockets, but a name lookup has no socket yet. libcurl also calls no callback while the threaded resolver runs, so nothing checks ending(). The loop keeps going until getaddrinfo() gives up, which with a silent name server may be a long time. I'll check ending() after each perform round. The window's thread already wakes this wait, so the check runs promptly. When it is set, I remove the easy handle from multi and return CURLE_ABORTED_BY_CALLBACK. Even so, libcurl's cleanup joins its resolver thread, and getaddrinfo() cannot be cancelled. So I also set CURLOPT_QUICK_EXIT, which lets that thread finish on its own rather than being waited for. This probably needs a recent enough libcurl, which is worth confirming. It also leaves a detached thread behind.

The test should run a child process that gets a mute name server through unshare -m and a bind-mounted resolv.conf. It then destroys the client during the lookup. The test asserts three things: destruction takes well under the worker join limit, the process exits promptly and cleanly, and no callback fires. Running it under sanitizers should also show nothing leaked.